The duel tool always plays deals numbered from zero up to DEALS, so a long comparison cannot be split into several separate runs, whether on different machines or at different times. Each run also prints only its summary, so the results of several runs cannot be combined afterwards. I want a way to start at a chosen deal number. I also want an optional per-pair record: contract, deal, seat, and the points scored at střední and at vysoká. With both, runs over disjoint deal ranges can be added up into one larger sample with a tighter confidence interval.

Today main reads DEALS from argv[1] and the opponents' strength from argv[2]. For each contract it loops deal from 0 while deal is below deals. For each of the four seats (only the first for Maturita) it plays the deal twice, once at each strength. The two scores go into a per-contract Pairs accumulator and, except for Maturita, into the overall one. Only the aggregated mean and interval come out. Because the deal index always starts at 0, two runs with the same DEALS replay identical cards. Because the individual pairs are never emitted, the runs cannot be merged.

I'll add an optional third positional argument, FIRST, defaulting to 0. The loop then runs from first to first + deals. That keeps today's behaviour when the argument is absent. It also fits the existing positional style better than another environment variable would. I assume the deal index is what seeds the dealing, so shifting the range really does give new cards. That needs a look in the part of the loop body I'm not changing. For the raw output I'll follow the TAMSA_DUEL_CONTRACTS pattern with an environment variable, TAMSA_DUEL_PAIRS, that names a file. I'll open it in append mode so several runs can accumulate into one file. Each pair becomes one tab-separated line: contract, deal, seat, score[0], score[1]. Plain %g is enough for later summing.

The line is written right after pairs.Add, so Maturita pairs are included too. The contract column lets whoever sums them filter Maturita out, just as the overall accumulator does. If fopen fails, the pointer is null and the tool quietly skips writing. I'll accept that for a developer tool. The file is closed at the end of main, after the chooser-time summary. Appends from concurrent runs to the same file could interleave lines, so separate files per run are the safer habit. A negative FIRST isn't rejected. That's probably harmless, but worth knowing. The usage comment at the top needs to describe both the new argument and the variable.

This tool is never run by the test suite, so the check is manual. With FIRST at 0 the summary should match an unchanged run. A pairs file from two runs over adjacent ranges should hold one line per pair, with deal numbers covering both ranges without overlap.